A book record's folder text is decoded from CP936 with its own Windows code-page conversion, while the journal records for the same hand-off are decoded another way. The two can produce different UTF-8 for the same bytes, so a record's folder may not match its episodes' journal folders or aria2's download paths. These texts need to agree exactly.

Right now utf8_from_cp936 calls MultiByteToWideChar with kCodePage936 into a u16string. It then hand-encodes each unit with utf8::append, replacing any surrogate unit with U+FFFD, and returns empty for empty input or input over 1<<30 bytes. The journal already decodes hand-off texts through the shared cidm::gbk_to_utf8. Any difference between the two decoders, such as how invalid or unmapped bytes are handled or how size limits apply, makes a record's folder differ from the folder its episodes and downloads use. Fixing up the local copy to imitate the other would still leave two implementations that can drift apart. Calling the same routine removes the mismatch by construction.

gbk_to_utf8 returns an optional, and I collapse failure to an empty string with value_or. That keeps the old failure result, though which inputs now fail depends on gbk_to_utf8 and is worth a look. The utf8 and codepage includes go away, and gbk_to_utf8.h comes in. The build probably needs to link whatever provides it. A test should feed the same CP936 bytes, including malformed sequences, through this path and the journal's path and assert they give identical output.